A booking typed into the editor but not yet saved still ends up in the SEPA export. The roads test, though, expects the name exactly as typed. The name field now filters what is entered, and the test should check that the filtered, uppercase name reaches the file.

Today, EditorWindowRoadsTest's ABookingTypedButNotSavedGoesIntoTheFile types a booking for Anna Abel without saving. It runs the export and checks five things: the XML is not empty, the dialog reports "Anzahl der Buchungen: 1", the XML contains the name in mixed case, CtrlSum is 12.50, and OpenCount is 0. The name field is probably now a TQuorDBFilterEdit, which likely uppercases input to fit the SEPA character set. If so, the exported Nm element reads "ANNA ABEL". I'll include that control's header in the test in case it is needed. I still need to confirm that the uppercasing happens in the control and not in the exporter.

I'll change only the name expectation to the uppercase form and leave the count, CtrlSum and OpenCount checks as they are. I'll also stream the XML into the failure message so a mismatch shows what was written. The point to pin down is that the filtered text, not the raw keystrokes, goes into the file even when the booking is unsaved.